The main program's step still throws an internal error for most flow states (Title, Entry, stage start and clear, death, bonus, rooms, game over and others) because they are not built yet, so the native preview cannot go past them. These states should run natively. An impossible sub-step inside one should fail the frame with a readable message instead of throwing.

Today MainProgram::step handles only a few flow kinds, such as Level and Unported. Every other kind falls to a default branch that calls morvi::internal_error with "the main program's state … is not built yet", and the existing test pins that throw for Title. I'm adding a case for each remaining kind that forwards to a per-state routine in a new flow_states header. Once every kind is covered, the default branch goes away. The shared helpers those routines need (score table, glyph roll, player placement, first spawns, BCD hundreds and so on) get declared next to the existing flow helpers.

The old test can no longer hold, because Title is now built. What still needs pinning is a sub-step that no state has a piece for. I want that to set machine.failure, not throw, so that a bad step stops the preview the same way Unported does. The test should walk a few out-of-range steps: Title 11, StageStart 17, StageClear 5, Bonus 12 and Room 50. For each one it checks the exact text "internal error: entered unreachable code", with the step number appended for Room. The play image in the test kit probably exists so the per-state tests have stages, messages and sprite blocks to draw from.